The exact-optimum benchmarks only time the solver that the default options pick. Now that there is a choice between CBC and our own solver, we cannot see how the two compare on the same lines: the dense and sparse 21-station solves, the gap of the calculated plan over a hundred generated lines, and the runs with conditions and variants. Each benchmark should run once per solver, side by side, with a clear marker of which is which. It should also be clear when our solver handed the work over to CBC, so those timings are not credited to it.

Today the `solve` helper calls `optimum::solveExact(input, optimum::calculatedPlanOf(input))` inside the timed loop with no options. So `BM_ExactDense21` and `BM_ExactSparse21` measure whatever `Options{}` selects, which is probably our own solver now, and they never measure CBC. They also pay for building the calculated plan on every iteration. `BM_CalculatedPlanAboveOptimum` is the same: it uses range 0 to choose dense or sparse lines. `solveWith` builds its own `Options` with a 120-second time limit and no solver choice. Nothing in any of them names the solver, so results from before and after the default changed cannot be told apart.

I want the solver to be a benchmark argument, with the same meaning everywhere. Range 0 will be the solver, 0 for CBC and 1 for ours. One small `solverOptions(state)` helper reads it and also sets the 120-second limit that `solveWith` already used. That way every benchmark gets the same limit and the same mapping, and the mapping lives in one place. I could have written a separate benchmark function for each solver instead, but that doubles every registration and body. Google Benchmark's `Arg`/`ArgsProduct` already puts the argument into the reported name, so the two solvers sit next to each other in the output.

One consequence is that the dense and sparse exact benchmarks now run under an explicit 120-second limit instead of the default one. Whether the default limit was different still needs a look. Either way, the comment in `solveWith` gives the reason: too short a limit would let a run stop early and look better than it is. Any run that ends short of optimality is still reported through `SkipWithError`.

`BM_CalculatedPlanAboveOptimum` already uses range 0 for sparse versus dense. To keep range 0 as the solver everywhere, sparse moves to range 1, and the registration becomes `ArgsProduct({{0, 1}, {0, 1}})`, which gives all four combinations. The comment above that benchmark still says dense lines are "range 0". It needs updating to range 1, or readers will be misled. In `solve`, I move `calculatedPlanOf` out of the loop. The calculated plan does not depend on the solver, so the timing then covers only `solveExact`, which is what the benchmark name promises. In the gap benchmark each line differs, so the plan stays inside the loop there.

The handover matters for reading the numbers. Our solver can pass a problem to CBC, for example beyond its node limit, and then the run's time is partly CBC's. In `solve` I keep a flag that is set if any iteration reports `solution.handedOver`, and publish it as a `handed_over` counter of 1 or 0. Any single handover marks the benchmark, because even one would distort the "own" figure. For the CBC argument the counter should always read 0. `solveWith` and the gap benchmark could report it too. For now I limit it to the two headline timings and leave the others as they are.

Benchmarks are not tests, so correctness belongs elsewhere. The new solver-comparison tests check that both solvers give the same status and cost. They also check that `solvedBy` matches `handedOver`, and that CBC never reports a handover. Here I only need each benchmark to build and register both arguments. I also need to confirm that `state.range(1)` exists only where `ArgsProduct` supplies two values, since reading it in a single-argument benchmark would be wrong.